The C++ sources are wrapped inconsistently. Some declarations and calls break well before the column width used elsewhere in the project, while others run to the full width. Examples are the signatures of `whole_grid_job`, `resample_volumes` and `prepare_transform`, and several `PyErr_Format` calls. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want this file, and the related sources and headers, laid out in one consistent style that a formatter can reproduce. Behaviour, error messages and the Python-visible interface must stay exactly as they are.

In this file, the declarations of `whole_grid_job`, `resample_volumes` and `prepare_transform` are broken across two lines at a narrower width than the rest of the code uses. The `PyErr_Format` calls in `image_fits` and `read_parameter` push arguments onto continuation lines that would fit on the first. None of this affects behaviour. The cause is simply that parts of the code are wrapped at a narrower width, while other parts already use the wider one. The matching header declares `resample_volumes` and `whole_grid_job` with the same stale wrapping. The testing module, the kernel-case test driver, the conversion code and the kernel's `grid` struct show the same mix, including over-long lines that need breaking the other way.

I want to reflow everything so that it matches what the formatter produces at the project's wider limit. I don't want to hand-pick a compromise per line, because then the next formatter run would undo it. That means joining parameter lists where they now fit, and letting the trailing parameter or argument wrap under the open parenthesis. It also means leaving long string literals intact rather than splitting them, so that the messages `image_fits` and `read_parameter` report keep their exact text. Elsewhere, the same pass splits what is too long. That covers one-line `convert` bodies, the `PyModuleDef` initializer (one field per line), and realigned trailing comments. Header and source must be updated together so that the declarations and definitions read alike.

Because only whitespace and line breaks move, the edge cases are in what must not change. Format strings and their `%d`/`%zd` argument order must stay the same. The casts to `Py_ssize_t` must stay. The parameter lists must keep the same types in the same order. The existing tests, including the whole-grid kernel cases, should pass unchanged. Beyond that, a useful check is that running the formatter over these files leaves them untouched, so that the layout cannot drift again.